On Linux every frame is composed on a separate stage bitmap and then copied in full to the window's pixels, even though the window already keeps exactly those pixels in memory. That copy is wasted work each frame. The scene should compose directly in the window's pixels whenever the platform allows it.

Right now cBitmap always owns its memory surface, m_oSurface. hDC() returns that surface, and RenderBitmap blits from it. The scene makes its stage with CreateAtSize, so each frame is drawn there and then copied to the window. The SDL window holds its own pixel buffer, so I can hand out a second DC over that same buffer which draws without presenting. The stage just has to be able to use a DC it does not own. I am adding UseDC, which stores a borrowed handle in m_hUsedDC and makes hDC() prefer it. CleanUp clears that handle but never destroys it, because the window owns it until Unload.

I am not subclassing cBitmap or wrapping the DC in a Surface. A single member keeps Width, Height and the blit path the same, and RenderBitmap only needs to switch to hDC(). UseDC calls CleanUp first, so any surface the stage already has is freed. Windows returns 0 from StageDC and keeps the owned bitmap. The SDL window also has to retarget the stage DC when its pixels are resized. The tests should read pixels from what is actually shown rather than from hDC(), and they should check that scenes come out pixel-identical in both modes.